The fast 64-byte path for walking line starts only works on text whose lines end in LF. As soon as a block contains any CR, even one that is just part of a CR LF pair, the walk falls back to reading byte by byte. Windows-style files therefore never get the speed-up. CR LF text should stay on the fast path, and only a lone CR should cause the fallback. The line starts that are found must not change.

Today passLfBlocks ORs the CR comparisons for both 32-byte halves and returns at the first block where any CR appears. That rules out all CR LF text. I want a CR bitmask alongside the LF `ends` mask. A CR that is directly followed by an LF doesn't end a line of its own, because the LF does. So the block only has to stop when `(crs << 1) & ~ends` is nonzero. Bit 63 is the awkward case: a CR at byte 63 is paired only if `p[i + 64]` is '\n'. If that byte lies at or past n, I treat the CR as lone. I could instead have stripped the paired CRs out of the mask, but a test-and-bail check keeps the popcount logic on `ends` as it is. The comment on the function also needs to say CR LF is accepted now.

The tests should pin down a few cases. One is a CR LF pair that straddles a block edge, which the existing row probably already covers. Another is a lone CR at byte 63 followed by 'y' rather than LF, so the boundary look-ahead has to reject it. I also want pure CR LF text at each keep interval, and CR LF mixed with LF with a single lone CR inserted in the middle. In every case the walker has to keep every nth start exactly as the byte-by-byte reading does. The fast-path gating is probably worth a quick look elsewhere too.